Going fullscreen does not fill the screen when the display has no mode of exactly the requested size. On a 1280 x 1024 screen, asking for 1024 x 768 gives a borderless window of that size instead of a real fullscreen mode, and the display mode picked is a black box we cannot check. Fullscreen should switch to the smallest display mode at least as large as the request and cover it completely. Among modes of that size it should prefer the requested colour depth, then the highest refresh rate. Toggling fullscreen again must still give back a 1024 x 768 window.

Today closest_display_mode fills in a wanted mode and hands it to SDL_GetClosestDisplayMode, and enter_fullscreen sets that mode and calls SDL_SetWindowFullscreen, returning only whether that call succeeded. The ToggleFullscreenTwiceReturnsToAWindow test encodes the outcome we get on the test's virtual screen, whose only mode is 1280 x 1024. It accepts either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_BORDERLESS and expects the drawable and the viewport to be exactly 1024 x 768. So on that screen the "fullscreen" is really a borderless 1024 x 768 window sitting on a larger display. That is the behaviour I want to get rid of.

I could keep calling SDL and only relax the test, but then the rule for picking a mode stays SDL's rule. I cannot unit-test that rule without a real display that has many modes. Instead I will write the rule as a plain function, closest_mode_index, which takes an array of SDL_DisplayMode, the request size and the bit depth. It skips any mode narrower or shorter than the request and keeps the one with the smallest area. Among modes of equal area it prefers one whose depth matches: at most 16 bits for a 16-bit request, more than 16 bits otherwise. After that it prefers the higher refresh rate. It returns -1 when nothing is large enough. The area is computed in long so the product of width and height cannot overflow. closest_display_mode then collects every mode of display 0 with SDL_GetDisplayMode and calls this function. A mode that fails to read is zeroed, so its zero width is rejected by the size check. The function has to be declared in the header, and that header needs SDL_video.h for the SDL_DisplayMode type.

I want enter_fullscreen to verify that the switch actually happened. After setting fullscreen, it reads SDL_GetCurrentDisplayMode and the window flags, and only reports success when the current mode has the chosen size and the window is fullscreen. When the display refuses, the window is left as a window of the requested size. That makes the fullscreen flag alone the thing to test, so the borderless alternative goes.

The integration test should then stop hard-coding 1024 x 768 for the fullscreen half. It should read the desktop mode of display 0 and expect the drawable to match it, with the viewport equal to the drawable. That is 1280 x 1024 on the virtual screen, and it holds there because that display has no other modes. The windowed half keeps expecting 1024 x 768 after the second toggle.

A separate DisplayModes test should pin down the ordering with a made-up list of six modes. The cases are: an exact size that is available at two refresh rates, where the higher rate must win; a 16-bit request with no 16-bit mode of that size, where size must beat depth; the same larger size asked for in both depths; a small request that must take the smallest large-enough mode; and a request bigger than every mode, which must give -1. Each failure message should print the request so a broken case is easy to find.